Without a connection, every tab shows the no-connection text greyed out and stuck to the top of the page. On a dark palette it is hard to read. It also cannot say when the connection was lost or when the next attempt comes. The text should read like the window's other text on light and dark palettes, sit in the middle of the page, and carry an optional second line.

A second problem is on the debug tab: while someone is reading older messages, incoming ones should not yank the list away. Instead the list should show how many new messages arrived and offer a way back to them.

Right now each tab's stack holds the page view and a plain QLabel. The label is word-wrapped, aligned AlignHCenter | AlignTop, has an 8 pixel margin and is disabled. Being disabled is the real problem: it paints in the palette's disabled colour, which has poor contrast, especially on a dark palette. Top alignment leaves the text hugging the tab.

Enabling the label alone would not give me vertical centring or room for a detail line. So I am putting a small widget in the stack slot that holds two labels. This is CNoConnectionPane. It fills its Window background and uses WindowText for both labels. The main text is centred and slightly larger. The detail label stays hidden while empty.

NoConnectionText keeps returning the QLabel so existing callers and tests still work. A new NoConnectionPane accessor returns the tab's pane, and SetConnectionDetail pushes one string to all four panes. The test sets the detail from a worker thread through the host, so the host probably marshals that call onto the GUI thread; that still needs a look.

For the debug list, "at the newest end" depends on the AddAtEnd setting. When it is set, the newest end is the scroll bar at maximum; otherwise it is at minimum. The view gets a predicate for whether to follow a shown row. A tool button on the debug view counts unseen messages ("N new") and scrolls back when clicked. A scroll-bar listener clears the count once the user reaches the newest end again.

Tests should pin down contrast of at least 7 on light and dark palettes, the text's position near the pane's centre, and the detail line's visibility both empty and set. They should also check that the counter grows while scrolled away and resets on return, for both orientations.